In gang mode, a result from the programmer that arrives while a job waits is recorded as that job's verdict. The result may come from a run that started earlier, on other data. Examples are a run started by an earlier ENTER or one that fetched the buffer before this job's ENTER went out. The row then shows a pass or fail that isn't its own. A job should take only a result that can belong to its own run.

Today the gang jobs code ends the running job on whatever result arrives next, and the result names no run. The form knows which events tie a result to a run, but it never tells the jobs code. These events are the key reply in GetKeyCodeCommand (0xA1) and the buffer fetches in QZGetProgramDataCommand (0xA3) and QZGetProgramDataSegmentCommand (0xA6). I report each of these to GangTools, which forwards them to the jobs code. With that, the jobs code can track whether the running job's ENTER was offered, whether it was taken, and whether an earlier run may still report. I do this instead of matching results by timing, because timing cannot tell the runs apart.

The subtle case is a failed send. SendNewPacket returning something other than 1 does not prove the programmer missed the reply, so I report the key with sent set to false rather than skipping it. The report must happen before the early return on failure, so a failed ENTER still counts as offered. Only the first byte of the reply is the key, so I pass reply[0]. GangTools can be null, so every call needs a guard. Tests should pin down several cases. A result before ENTER is taken leaves the job waiting. A fetch or ENTER outside a running job turns the next verdict into "Time out". A failed ENTER reply counts as offered but not taken.